Station buildings stand on bare grass, and a strip of grass shows between each building and the platform band in the row in front of it, so the station and its platform look unconnected. Forest edges that face open ground in front end in a hard cut, because every forest part fills its whole cell. Stations where travellers walk through to the trains should be joined to their platform by paving that lies flat on the ground. A forest's front edge toward meadow should let the meadow reach into its front rows. Fields and forest interiors must still cover their whole cell.

Today a station symbol renders as a single picture, and the building test EveryBuildingHasADarkOutlineAtItsTop scans FrameOf(p) over everything RenderSymbol produces. The area test FieldsAndForestCoverTheirWholeCell requires zero transparent pixels in every part 1..4 of the field and forest codes 53504, 53570, 53590, 53760 and 53763. Nothing links a station building to the platform band below it, and no forest part is allowed to show ground.

I want the forecourt as its own flat placement instead of paint inside the building picture. It has to sit under the building, under whatever stands around it, and under the platform's band in the row in front. A picture drawn at the building's level would cover the band. So a station gains a second placement, and the test expects it on layer 3. That breaks the outline test, which would then see the flat paving as part of the silhouette. I trim the placements to the first, the building, before taking the frame there.

The new test StationForecourtReachesThePlatformInFront renders a country station (50945) and the near platform band (50452) at every zoom. It requires exactly two placements, with the second on layer 3. Taking the forecourt's y plus one cell of 16*zoom as its bottom in the platform cell's coordinates, it requires that bottom to be no greater than the band's top row, band.y + h - 1, so no grass row is left between them. It also checks that the forecourt stays on the ground: its y + h must be below the building's own y + h, so the paving never rises above the building's front. Only some station kinds walk travellers through, so signal boxes, sheds and the like probably get no forecourt. This test only covers the country station.

For forests I keep the full-cover rule for fields, for forest parts 1 and 2, and for everything outside the front rows of parts 3 and 4. For codes 53760 and up, in parts 3 and 4, the test treats the first 4*zoom rows of the cell buffer, counted with a row width W of 32*zoom, as the front. Transparent pixels are allowed there, and at least one is required, so the meadow visibly reaches in. Transparent pixels anywhere else still fail.

This only looks right if parts 3 and 4 are actually chosen where meadow lies in front. That choice depends on the neighbouring cells, not only on cell parity, and it belongs in the map's picture variant choice, which needs its own test. On the drawing side, the forecourt's reach has to be tuned to where the band ends in its cell so the test's inequality holds at every zoom.